A host keeps loading its identity key file and hosting with it even when the file's permissions let other users on the machine read it. It should refuse to host, and give an error that names the file and the chmod that restricts it to its owner.

Today `LoadOrMakeHostIdentity` reads the key file in the data folder whatever its mode. `SetUpHost` only records a soft `why` when identity loading fails, so it probably carries on without TLS. Putting a permission check inside the loader would therefore just lower what gets hosted. I want a separate `HostKeyExposed(folder, error)`, declared next to the loader. `SetUpHost` calls it first and returns false with the message, so nothing is hosted. I won't fix the mode silently: whoever read the file already has it, so the user should decide.

The check stats `folder + "/" + HOST_KEY_FILE` and flags any of the 077 bits. If stat fails, for example because the file is missing, it reports nothing, and the loader then makes the file. A test should pin down that 0644 fails with the path in the error, and that 0600 and a missing file both pass.